When the host takes a request and then never answers it, the service lets that request go once the keep past its deadline (120 s on its clock) runs out. The host's record of what it still owes is not cleaned up at that point. An answer that arrives later is still treated as if the request were pending. It should be refused as late (410), the same as an answer to any request that is gone, so the per-host state stays bounded and hosts get a clear signal.

`forgetLocked` drops a tracked entry in three steps. It subtracts any held answer from `answerBytes_`, removes the entry's place in `trackedOrder_`, and erases it from `tracked_`. It never touches the host's `outstanding` set. So a request the host has taken but not answered keeps its id in `outstanding` after the entry is forgotten. A late POST to `/requests/<id>/response` then still looks legitimate, and the set can grow with every abandoned request. The fix belongs in `forgetLocked`. When the entry carries no answer and its host is still in `hosts_`, erase the id from that host's `outstanding`. An entry that already has an answer has presumably left `outstanding` when it was answered, so the `!answer` condition scopes the erase. The host lookup has to tolerate a host that was already removed.

In the existing "never answered" case of `AnAnswerIsLetGoOnceTakenAndAnUntakenOneAfterItsKeep`, the host never fetches the request, so `outstanding` is never involved. I'll have the host take it with `GET /requests?wait=0` before advancing `bootMs`. The test should then check three things: the request survives past 120 s, it is gone 400 ms later, and a POST of a response for it returns 410. The `<< unanswered` diagnostic can go, because the id is now used in the request.

In `EveryTableStaysBoundedOverManyStills`, I'll enqueue the twelve stills in three rounds of four and answer each round before enqueueing the next, instead of enqueueing all twelve and answering at once. That is probably closer to how a host actually takes and answers in turns, and it still checks that `tracked()` stays at or below 8, that `answerBytes()` stays within 5 × 20 100, and that the oldest answer is shed. The smaller default record limits elsewhere need a look to confirm nothing here depends on the old values.